Every graph display starts its repaint timer as soon as it is constructed, so a plugin instance with no editor window open still keeps timers running for all its displays. The display timer should run only while the display is analysed and visible, and a display should get a hook when analysis stops.

Right now the KwGraphComp constructor calls startTimer (timerMs) without condition. attachToThread only records the analysis thread and registers the display as a time-slice client. detachFromThread removes the client and clears the thread pointer, but leaves the timer running. A display on no thread has nothing new to show, so its timer ticks for nothing. A thread is attached while a window shows the display, so the attachment is the right signal for starting the timer. It is better than a visibility callback, because attach and detach already run on the message thread and already mark when analysis begins and ends.

My plan is to start the timer in attachToThread after a successful attach. The refused second-thread case must not start it. In detachFromThread I stop it after the client is removed, and only on the real detach path, since a detach for another thread stays a no-op. I also add a protected virtual analysisEnded hook, called on the message thread after the detach, so subclasses can clear what they hold or show. The processor engines probably need the same cleanup of idle timers. Tests should check that the timer is not running after construction, runs after attach, stays off after a refused attach, stops on detach, and that analysisEnded fires exactly once per real detach.